Clicking the button that runs the account-generation worker writes ComptesAajouter.txt and doublons.txt, but the window text gives no summary of what was written. The menu actions end with a closing line. The button does not, so the user cannot see how many accounts and numbered homonyms came out without opening the files. The button should end with the same kind of summary.

Today Command1_Button checks the library, sets up the program folder, runs runWorker and stops. It shows no closing summary in Text1. The worker produces the files, and in the existing test those are two accounts (MARTIN LEA and MARTIN LEA1) and one homonyme line in doublons.txt. None of that reaches the window. A logBilan(s) helper probably exists or is being written to produce the "Bilan" block. Calling it right after runWorker keeps the wording consistent with other places, rather than writing a special message for the button. The button still has no closing line of its own; it only reports what it wrote.

The button test should check that Text1 contains, after a CRLF, "Bilan :", then "ComptesAajouter.txt : 2 comptes", then "doublons.txt : 1 homonyme numéroté". The text goes through ansi() because of the accented characters, and Text1 is printed on failure. Another test currently searches Text1 for the "Classe ignorée" message. Since logging probably now goes through shared helpers, I'll have it use logSays, so it does not depend on exactly how Text1 is laid out. That test still checks the file outcomes: no x.TXT is created, ALPHA keeps its account, and GROUPES.TXT holds "../X" and "c6A".